When Windows refuses a display-mode change, the error only reads "the system refused the change (code -5)". The bare number means nothing to users. The message should also give the result's Windows name, e.g. "(DISP_CHANGE_BADPARAM, code -5)". Reporting needs to stay on the existing streamed text output.

Today ChangeDisplayMode builds the failure text through FailureReason, which returns a std::string. That text comes from ApplyResult::detail, which carries the refusal code already formatted as "code -5". Because the code sits inside a string, the reason-building side cannot look up the DispChange name for it. I will keep the raw value as a long `code` field on ApplyResult. The formatter can then add the Windows name, through a lookup that returns null for codes where only the number should appear. Rather than build yet another temporary string, I will make the formatter write straight into the TextSink. That means TextSink needs to stream integers, including a signed 64-bit overload, since codes are negative.

The "Target:" line can already stream height_px directly, as it does width_px. The sink header's own integer streaming no longer calls std::to_string, so the <string> include can leave the sink header. Writing the reason directly splits the failure output into two calls: the reason first, then WriteLine(err, ".") to finish and flush.

Tests should check that each refusal code produces its own words, captured through a shared StringSink. The command-line case with a -5 refusal should read "(DISP_CHANGE_BADPARAM, code -5)". Other code that builds ApplyResult with a code inside detail probably needs a look as well.